On desktops without a notification area (a bare X server), tray balloons are silently dropped, so the seller misses alerts. Balloons should then go to the desktop's notification service instead, and clicking one should act like clicking a balloon. A balloon shown while the main window is minimised should also flash its task bar entry. If the notification area disappears, a window hidden to the tray becomes unreachable. It should reappear without taking focus.

Today the tray icon's header promises that calls just show nothing without a notification area. ShowBalloon's queued lambda returns early when isSystemTrayAvailable() is false or the icon is invisible. So there is no fallback and no attention request. Nothing notices the area going away either, which strands a window that was hidden to the tray. Instead of dropping the balloon, I will fall back to the freedesktop notification service over D-Bus. It gets the same title, text and timeout, and the icon's pixmap as its picture. I will keep the QSystemTrayIcon path when a tray exists. I will also add a watcher that fires a new OnNotificationAreaGone handler, which the app uses to show the main window without focus.

Both helpers become children of trayIcon_, held in QPointers. The subtle case is a parent-owned icon that outlives QtTrayIcon. The destructor must null the children's callbacks so they never call into a dead object. Since the posted lambda may run after destruction, it captures a QPointer copy of the notifications object. The header comment, the forward declarations and the platform TrayIcon interface all need updating. Tests should pin the fallback with no tray, the click reaching OnBalloonClicked, and the gone handler firing only when an area that existed vanishes.